A score table file that stops after its 18 SCORES rows, or after its GRADIENT line, still loads today. The table then carries the earlier table's gradient or y-intercept, or both, under the new file's name, so its expected score is quietly wrong or only half new. The loader already refuses tables with missing rows. It should refuse a table missing either curve line in the same way, naming the line where the file ended, and leave the current table untouched. Such a cut file should be reported as broken, not mixed with stale values.

LoadTable reads the file line by line and fills a local copy of the scores. The curve values start from what the table already holds: loadedIntercept begins as yIntercept. A GRADIENT or YINTERCEPT line replaces its value only when it carries a valid number. After the loop, the loader checks for a read failure and checks that all kEnvironmentCount rows arrived, then commits scores, gradient and yIntercept together. Nothing checks that the curve lines appeared. A file cut after its rows therefore commits new scores with the old curve, and a file cut after GRADIENT gets a new gradient with the old intercept.

My fix is to record, at the spot where a parsed value is stored, whether GRADIENT and whether YINTERCEPT were read. After the row-count check, I return FileStatus::Format with the current line number if either flag is false. The message names whichever line is missing, and names GRADIENT when both are. Another option is to fall back to the built-in gradient and intercept when a line is missing. That would still give the file a curve it never stated, so refusing it is cleaner and matches how missing rows are handled. A GRADIENT line with no value already counts for nothing, and it should still not count as read. Only a parsed value sets the flag. When a line appears more than once, the last value still wins.

This breaks the existing CrlfAndCaseSensitiveKeywords test. Its file has only a valueless GRADIENT line, and it expects gradient to stay kBuiltInGradient. I will add a valued GRADIENT line, 1.25, at the end of that file. The test then expects 1.25, which also shows that a later valid line counts after an empty one. Its trailing comment about valueless lines still holds for the earlier line.

In AnythingButAWholeTableIsRefused I add two cuts of Default.stb: one just before GRADIENT and one just before YINTERCEPT. The expected line numbers are 18 and 19. First the test asserts that both keywords exist and that GRADIENT comes first, so the cuts mean what they say. The existing loop presumably also checks that the earlier table survives each refusal. I should confirm that it does.